In the characters side panel, the table's columns have fixed pixel widths. Texts such as "255 (FF)" get cut off in larger fonts. The table also doesn't fill the panel when the panel is widened. Columns should fit their widest text in every table, and the last column should follow the panel's width.

Today FillAnsiTable and ComboBox2Change call setColumnWidth with hard-coded numbers: 55/50 for ANSI, 40/65 for HTML, 50/50 for escape sequences. Nothing measures the text in the grid's font, so a larger font truncates cells. Nothing reacts when the viewport changes width either. I'll keep those numbers as per-table minimums in a member array and compute each column from them. A column is at least its minimum and as wide as its widest text, measured with QFontMetrics plus the cell margins derived from the style's focus-frame margin. Column 1 also takes whatever the viewport has left over. Qt's stretchLastSection could handle the filling, but it wouldn't guarantee the text-width floor, so one method does both.

The fit has to run after every fill. That includes fillHtmlTexts, because switching to numeric entities changes the texts. It also has to run when the viewport resizes, including when a scroll bar appears, which the existing eventFilter can catch. Empty cells, like the HTML glyph column, contribute nothing, so that column should stay at 40. Existing tests that compare exact widths of columns with text need to become lower bounds. A new test, run in each table mode, should check that every text fits its column and that the two columns together fill the viewport. It should also check that column 1 grows when the panel is widened and shrinks back when it is narrowed.